The BackdropStage, DiscRingStage and WaveLinesStage test fixtures each carry their own copy of the same code: a stage member, a clock, and a Tick helper that advances time by 0.1 s and updates the stage. We want that written once and shared, so the fixtures cannot drift apart and future stage tests get it for free.

Right now each of these fixtures derives from StageGLTest and declares a member named stage of its own stage type, a float now_ that starts at 0, and Tick(int32_t position), which adds 0.1f to now_ and calls stage.Update(now_, position). The only difference between the copies is the stage type. So the shared piece should be a class template over that type, derived from StageGLTest, next to StageGLTest in the common test header. That header then needs <cstdint> for int32_t. I prefer this to putting the helper in StageGLTest itself, which has no stage type to hold.

Each fixture switches its base to the template and forwards SetUp, and in the WaveLines case TearDown, to it. Its reset and SetTiming/Init calls stay as they are. BackdropStageTest's phase-walking helper keeps calling Tick and reading stage.phase unchanged. The tests should pass exactly as before, because the time step and the calls are the same.